The unit-conversion helpers that map stored values to the values dialogs show are laid out unevenly. Some switch cases cram a return and its comment onto the case line, and trailing comments sit in ragged columns. Reviewers want these helpers and the related enum to read consistently. Nothing about what they compute should change.

Today ShownValue and StoredValue return the value untouched unless unitSystem is UnitsEnglish. For English units, FeetForInches divides by 12 when showing and multiplies by 12 when storing. PsfForPsi multiplies by 144 when showing and divides by 144 when storing. AsStored breaks out and falls through to the plain return. In both functions each case label and its statement share one line, with the 12 and 144 explanations trailing on the first. That packs the conversions too tightly to scan. In NoWaterTableDepth, the "inches" and "metres" comments on cases 1 and 2 don't line up. In the header, the comments on the TShownUnit enumerators are similarly ragged.

I'll put each return and break in the two conversion switches on its own indented line, keeping the explanatory comments. In NoWaterTableDepth I'll only align the trailing comments. Its cases return bare constants (12000, 300 and a default of 1000), so one line each still reads well there. I'll align the enum comments the same way. This is layout only, so no values, case order or control flow change. Existing tests of the shown/stored round trip, for example feet against inches and psf against psi in English units and identity in the other systems, should keep passing unchanged.